The flight-logic code (flight assistant, descent advisor, live dashboard) currently writes the map page's JavaScript calls itself: each module builds its own "setXxx({...})" string. This ties the flight computations to the page's script protocol and makes them hard to reuse or test on their own. I want the flight side to produce only the content for one sample, and the companion side that owns the map page to turn that content into page calls. The calls the page receives must stay byte-for-byte identical, and the existing tests should keep checking the exact call text.

Today `BuildDashboardCall` fills its left, centre, right, footer and load texts in local buffers, then uses `TScriptCallWriter` to emit `setLiveFlightDashboard` with phase, title, those texts and `stable`. The descent advisor has `BuildTopOfDescentCall` and `BuildVerticalNavigationCall`, which write their calls straight from a `TDescentAdvice` and the sample. A small `TKeptNumbers` helper lets them reuse kept number texts from `TDescentCallNumbers`. The assistant's outputs carry a ready-made `Call` string next to the `Card`. `TGuidanceFeed::Update` just hands each string to `FMap.RunScript`. So the flight modules depend on the page's function names and key order, which belong to the companion.

I plan to keep this split strict. The flight modules return plain data. The dashboard gets a `TDashboardContent` with fixed `kTextSize` buffers, so nothing allocates per sample, plus the phase pointer and the stable flag. The assistant exposes its alert. The descent advisor exposes only `ComputeDescentAdvice`. A companion-side `FlightPanels` header holds small mapping steps (`FlightAssistantPanelOf`, `DescentPanelsOf`, `LiveFlightDashboardOf`) and the writers that produce the call text. The feed talks to a page object with typed setters instead of raw scripts. I could simply move the existing `Build*Call` functions into the companion unchanged. But they would still take flight types directly, and the page would have no panel shape of its own to check against. A separate panel step keeps the page protocol in one place.

A few edge cases need care. The dashboard buffers now live across samples inside the content object, so `BuildDashboard` must clear all five texts at the start of every call. Otherwise a branch that doesn't write one of them would leave last sample's text behind. `Phase` now stores the caller's `const char*`. That is fine for the phase constants, but it should not point at a temporary. The kept descent numbers must give exactly the same output as fresh formatting, so the writers still have to accept the optional `TDescentCallNumbers*`. Top-of-descent and vertical navigation share one panels value built from the same advice and sample.

Other things have to follow. The flight sources no longer need the script-writer include. The dashboard header can drop `<string>` in favour of `<cstddef>`. The feed switches from `FMap` to `FPage` and keeps a `FDashboard` member for the content. The assistant's outputs probably lose their `Call` member, and I need to check that nothing else reads it. The test file now includes `companion/FlightPanels.h`, so the test target has to link the companion code; that still needs a look in the build files.

For the tests, I'll keep every expected string as it is; that unchanged text is the real guarantee. The `Assist` helper will return a small struct with the card plus the call, built through the companion panel and writer. That way `TheLaterAlertWins`, the unstable and stable approach checks, and the checkpoint cases read the same as before. `CallsKeepTheirMemberOrder` should go through `DescentPanelsOf` and the new writers and still match the exact member order and number formatting. `KeptNumberTextsFollowEveryChange` must still show that kept texts match fresh ones on every sample. The `Dashboard` helper will build the content and then write the call.

If every existing expectation passes unchanged, the move has kept the page output identical. The only behavioural risk left is stale dashboard text, which clearing the buffers on entry handles. It would be worth one test that builds two different samples into the same content object to pin that down.